The evaluation runner reaches into global run state to decide whether pexa is being handed a first-order program, so the shared evaluation step depends on hidden globals. The PEXA first-order refusal should still stop the run with the same message and exit, but the check should use the run state its caller passes in explicitly.

Right now RunEvaluation calls refuseFirstOrderForPexa first thing. That helper reads RunSequence().propositional from run_state.hpp and, for PROGRAM_TYPE::PEXA with a non-propositional sequence, prints "Sorry, PEXA cannot process first order programs! Aborting.", removes the file unless it is stored, and throws END_OF_RUN{1}. The global read is the only reason this file includes run_state.hpp. Other parts of the driver are being moved to take a RUN_STATE or SEQUENCE as a parameter. TestCandidate now gets the translation, and the summary reads counts from the summary object.

I could add a sequence parameter to RunEvaluation. But RunEvaluation also runs candidate tests with testRun set, and those need no pexa check. So I'll move the refusal into ExecuteProgram, which now takes a RUN_STATE. There it gets run.sequence and runs before anything starts, so the order is unchanged for the main run. Candidate-test runs no longer get the check, which is probably fine since they only follow a main run that already passed it. A test should still confirm that a first-order program under pexa prints the message, exits with code 1, and removes the unstored file.